Three places in the codebase each define their own private read-only stream over bytes they don't own: the filter, the conversion code and the tokenizer benchmark. The copies have drifted in constructor shape and edge handling. The streams library should offer one shared non-owning read-only stream, tested on its own, so callers can tokenize or convert large text without copying it and without keeping duplicate implementations.

In this file, RunFilter builds a file-local TViewStream from a raw pointer and a 64-bit size, then hands it to Parser. It is a near-copy of the one in the conversion code, which takes a std::string_view. The benchmark's ViewStream holds a const std::string& and returns early when nothing is left. All three clamp Read to the remaining bytes, refuse writes, and clamp Seek into the data. I'll move a single TViewStream into the streams header and source. It takes a std::string_view, because a pointer and length and a std::string both convert to that cheaply. Its Read skips memcpy when there is nothing to copy, so it never does pointer arithmetic at or past the end. Here I drop the local class and construct the stream from std::string_view(data, text.size()). The other two copies go too, and the benchmark switches to the shared name.

Each caller must keep the bytes alive for as long as the stream lives, the same contract the local copies had. A test should pin several behaviours. A short read returns what remains, and a later read returns 0. Seeking below 0 from Current clamps to 0. Seeking past the end from Beginning clamps to the size. Size reports the data length. Write returns 0.